The watch list's public methods have inconsistent word casing: LoadItemstoWatchlist, SaveItemstoWatchList, UpdateItemonWatchList and UpdateItemonAddRemoveList use a lowercase "to" or "on", and storageKey and setWatchlistDataUpdated are lower camel case while their neighbours are upper camel case. The price manager's UpdateTakeProfitandStopLoss has the same problem. The names are easy to mistype and hard to search for. Callers and tests should use consistently capitalised names, such as LoadItemsToWatchlist, SaveItemsToWatchList and StorageKey. Behaviour must not change.

Today the WatchList header declares LoadItemstoWatchlist, SaveItemstoWatchList, UpdateItemonWatchList, UpdateItemonAddRemoveList, a static storageKey and setWatchlistDataUpdated. Privately it has subscriptionSet, store and storedList. The implementation chains them together. LoadItemstoWatchlist calls storedList, then UpdateItemonWatchList, then store and UpdateItemonAddRemoveList. storedList also calls UpdateItemonWatchList to decide whether to take over a list kept under the bare user name. The tests call these names directly. The watch-list tests use LoadItemstoWatchlist, SaveItemstoWatchList and WatchList::storageKey("jdoe"). The symbol chooser test calls SaveItemstoWatchList and storageKey("demo"). The price-hint test calls UpdateTakeProfitandStopLoss.

The problem is only the spelling. Inside these names "to", "on" and "and" start with lowercase letters, so the word boundaries vanish. Someone searching for "ItemsToWatch" or "TakeProfitAndStopLoss" finds nothing. The same class also mixes two conventions for methods of the same kind. I am renaming rather than adding aliases. Forwarding wrappers under the old names would keep two spellings alive, and the confusion is the thing to remove. Every caller I know of is in this project, so I can update them all together.

I am fixing the boundary words: LoadItemsToWatchlist, SaveItemsToWatchList, UpdateItemOnWatchList, UpdateItemOnAddRemoveList and UpdateTakeProfitAndStopLoss. I am also moving StorageKey, SetWatchlistDataUpdated and the private SubscriptionSet, Store and StoredList to upper camel case. The comment on SubscribeCallback names the connection's subscribe function, and it should read ProcessSubscribeAndUnsubscribeItems to match that function's corrected spelling. Whether that function itself is being renamed still needs a look. I am not touching getAllItems, selectedSymbols or isWatchlistDataUpdated. The tests keep calling selectedSymbols and getAllItems as they are. I am also keeping the existing Watchlist versus WatchList difference between the load and save names, because reconciling it would be a separate rename.

Edge cases are about completeness, not logic. A renamed private method with one call site left under the old name, such as store inside the load path or storageKey inside StoredList, breaks the build. That at least makes the miss obvious. The real risk is an external caller or a binding I am not thinking of. I should search the whole project for each old spelling, including UpdateTakeProfitandStopLoss in the order or price manager and its callers, and the business object that probably passes the subscribe callback. The storage key string does not change: StorageKey still prefixes the user name, and the test still expects "Watchlist.jdoe". That matters, because changing the key would orphan lists users have already stored.

Everything else stays the same. Load still drops codes that name no loaded instrument and keeps duplicates. It still falls back to the first instrument type when nothing is stored, and it still cuts a stored list longer than kMaxStoredCodes. Save still subscribes the combined set and unsubscribes only what is no longer needed. Only the identifiers the tests use move over. Their fixtures, expected code lists and subscribe-call assertions stay as they are.

The tests should pin down that the behaviour is identical under the new names. The existing watch-list tests do this once they call LoadItemsToWatchlist, SaveItemsToWatchList and StorageKey. They cover the restored list without unknown codes, the first-instrument-type fallback, the subscribe and unsubscribe split, hidden accounts, the legacy bare-key takeover and the overlong-list cut. The symbol chooser test checks that a save lands under StorageKey("demo"). The price-hint test checks that UpdateTakeProfitAndStopLoss returns the same bound strings as before. If all of these pass unchanged apart from the names, the rename has not shifted any logic.